The X11 backend's wait for display input, signals and the wall-clock deadline lives inside its event loop. A second POSIX backend will need the same waiting. That logic, along with the signal and clock watchers, keysym mapping and message-box layout, should be shared POSIX code instead of X11-only.

Today X11Backend owns a SignalWatch and a ClockWatch directly. The Connection is built on the signal fd, which is why the watch is declared first. next_event arms the clock, polls three fds (connection, signals, clock) and interprets each result itself. A clock set or resume becomes SettingsChanged. SIGHUP reloads the time zone and also becomes SettingsChanged. Any other signal becomes QuitRequest, and the deadline firing returns nullopt. None of this is X11-specific, so I'm moving it into a posix::EventWait. That class takes the display fd and deadline and reports Display, Deadline, SettingsChanged or Quit. The backend then just switches on that result.

Member order still matters. m_wait has to be constructed before m_conn, because m_conn uses m_wait.signal_fd(), and I'll keep the comment saying so. ClockWatch and SignalWatch move to the posix namespace, and so do the keysym mapping and box layout. I'll update the tests' includes and using-declarations to match, and probably check that the time-zone reload on SIGHUP now happens inside EventWait. Tests should pin down that a box laid out with box_chars_within never ends up wider than the screen.